When reading compressed points fails partway through a chunk, the reader does not stay failed. If the chunk is corrupt and there is no next tabled chunk to jump to, or the jump fails, or the file simply ends mid-chunk, the next call to read a point carries on with a decoder that stopped midway and can hand back garbage as if it were valid. A failed attempt to enter a chunk has the same problem. After such a failure, every read should keep failing until a seek starts a chunk afresh. When a jump to the next chunk succeeds, reading should resume as it does today.

Today `read_items` catches the integer signal thrown by the decoder. At end of data it reports "end-of-file during chunk with index %u" and returns false. For a corrupt chunk it reports the error and, if `current_chunk + 1 < tabled_chunks` and the seek to `chunk_starts[current_chunk + 1]` succeeds, sets `chunk_count = chunk_size` so that the next read enters the following chunk. In every other case nothing is recorded. The next call sees that `chunk_count` is not yet `chunk_size`, calls `read_compressed` on readers whose state was abandoned mid-decode, and returns whatever comes out. The same happens after `enter_chunk` returns false: later reads go straight into a half-set-up chunk.

I want the reader to remember that it is stuck. It sets a `broken` member on every failure path in `read_items`, and `read_items` returns false early while `broken` holds. Where it clears the flag matters. It clears it in `init`, when the recovery seek to the next chunk succeeds, and in `start_chunk_here`, which is where a new chunk really begins with fresh readers, so any path that restarts decoding lifts the block. I could have tried to reset the decoders in place, but a decoder stopped midway has no point to resume from, and only a chunk start does. `seek` needs the same care. When `!in_chunks`, it should not call `enter_chunk` again while broken, and a failure there also marks the reader broken. The raw, uncompressed path returns before any of this, so it stays as it is.

I am also fixing `number_chunks` in `keep_chunk_starts`, which only reset the starts, `tabled_chunks` and `table_complete` before. It now sets `number_chunks = tabled_chunks - 1`, meaning the chunks whose end is known, so the value no longer stays at the "no table yet" sentinel. The explicit `number_chunks = 0` in `read_chunk_table` then becomes redundant, because with `kept == 1` the result is the same. I still need to check the other callers of `keep_chunk_starts`. They probably left the sentinel in place, and `start_chunk_here` compares `current_chunk >= number_chunks` once `table_complete` is set.

Tests should cover a truncated file, where every read after the first failure returns false; a corrupt last chunk, where no next chunk exists and later reads keep failing; a corrupt middle chunk with a table, where the following read decodes the next chunk correctly; and a seek after a failure, which resumes valid reads.